The printf test still calls its local format prefix `spec`. Meanwhile the parser struct is becoming `Conversion` and the format engine names its instances `conv`. The test's vocabulary should match the code it exercises, so readers don't meet two names for one concept. Behaviour must not change.

The parser struct `ConversionSpec` is becoming `Conversion`, its `conversion` field is becoming `type`, and its header is becoming `format_parser.h`. The checker and formatter rename every `spec` variable to `conv`. In the integer test that compares `narrow` against `libc`, a local string named `spec` holds "%" plus flags, width and precision. That string is then used to build `fmt32` and `fmt64`. It is only a string, not the struct, but keeping the name `spec` would mirror the old vocabulary. So I rename it to `conv` as well.

The loop variable `conversion` (the character from "diouxX") stays as it is. It is a plain char and does not clash. This is a pure rename, so the generated formats (for example "<%-08.3d>" and "%-08.3lld") must come out identical. The test stays meaningful as long as it still compiles and passes unchanged. Other tests that name `ConversionSpec` or include `format_spec.h` probably need the same update.